A parallel walk and a per-file check disagree about archives whose only URL sits in the archive's own bytes and not in any member's content. A typical case is a tar holding a symbolic link whose target is a URL. The check looks at the raw bytes and lists the file. The deep visit reports no places there, so the file is counted as holding nothing. Such files should be listed consistently. The walk and the check must agree on what holds a URL.

When places are wanted, the deep visit's search callbacks run with `quiet_` set while scanning an archive's own bytes, probably so that members are read separately. In that mode the UTF-16 callback just returns `!deep.Ended()`. The byte callback records nothing, because `Place` is consulted but `Occurrence` is skipped. So a link target in a tar header is seen and then forgotten. `VisitResult` has no way to say so, and the check's `Read` returns 1 only when `g.occurrences > 0`. I won't invent a fake place for such text, since no offset or container describes it honestly. Instead the deep reader remembers, through a flag and only when the text passes the substring filter and the visit has not stopped, that a matching text was found unplaced. That flag travels out as a new field in `VisitResult`. The check then returns 1 when occurrences exist or that flag is set, ahead of the readability test. The interrupted case still returns first.

In the test file I'll add a builder for a minimal ustar archive. It holds one symlink header: name "link", type '2', the target in the linkname field at 157 and the "ustar\0" "00" magic. The checksum is computed over the header with the field blanked to spaces and written as six octal digits, NUL, space. Two zero blocks end the archive. Placing it at `d4/link.tar` in the ParallelWalk test pins down the behaviour. The file must be listed even though no visit yields an occurrence for it. The existing counts for the other files must not shift.